The trailing comments on the `DialogSenders` members sit in a ragged column, and the long `add_progress_object` type breaks the alignment. The header, and the dialog code that goes with it, should read in the project's formatter style so that reformatting produces no stray churn.

In the header, the `DialogSenders` struct has trailing comments that name each predicate, such as setfilelen/1 and step_progress/0. The first three comments share one column. The set_progress_text comment starts further right because its declaration is longer. The add_progress_object comment on the wrapped continuation line is padded to match the first group. None of this matches what the formatter produces, so running it shows unrelated diffs. I am aligning the first four comments to one column and giving the continuation line a single short gap. Trimming the padding everywhere is the other option, but that would still differ from the formatter's output.

This is whitespace only. No types, member order or signatures change, so nothing needs a new test. The existing builds and tests should pass unchanged. The dialog implementation file gets the same pass: over-long declarations and calls are wrapped, and the kMsgQuit comment is realigned.